The lessons (dekikata, yama, zensen) only play forward at their own pace. A teacher presenting to a class can't step back to an earlier scene, skip ahead to the next one, restart the lesson, or cut the title or the instructions short. Teachers need to set the pace themselves, by scene, with keyboard access too. The canvas must look exactly as if the lesson had played to that point on its own.

Today startLesson does everything in one go. It hides the menu, draws the backdrop (DrawMountainTown or the other one), picks the persistent or overlay layer, and resets StepCount and SceneMode. It also arms the timer with firstIntervalMs and turns bold off when the lesson asks. Nothing can put a lesson at an arbitrary step. Each lesson table now carries its scene starts, so I want a JumpToStep(lesson, step) for the new scene controls. I'll split the canvas preparation out of startLesson into prepareCanvasFor so that both paths share it. Lessons take no input, so replaying steps 1..step at once through PlayStepsAtOnce is exact. I don't need to snapshot the canvas per scene. One wrinkle: if the lesson isn't on the mountain backdrop, I have to redraw the town first, because the overlay lesson otherwise keeps old drawing. WaitClick also needs clearing.

After the replay, the interval in force restarts its countdown, and the timer stays off if the steps left it off. I still need to look at how that interacts with pause. FinishAnimation ticks Timer1_Timer until the timer stops or the scene mode changes. It is capped at a fixed count so it can't loop forever. It has to go by ticks because the instructions' last step is code. The form header needs the declarations and a scenes() accessor. Tests should check that a jump gives the same canvas and interval as natural play, and that finishing ends in the right mode.